When the output type is Lambert, the batch converter writes coordinates for any point, even one far outside the Lambert 1972 domain. Those numbers are meaningless, and no Lambert input would accept them. Such lines should instead be refused with a clear French reason that states the valid X and Y ranges.

Today FormatOutput sends every Lambert destination straight to AppendLambert with point_.X() and point_.Y(). For a point far from Belgium, the projection still returns numbers. They can come from swapped latitude and longitude or from another country, and they get printed as if they were valid. MGRS and IFBL output already refuse points outside their range through a Reason. So I add Reason::OutsideLambert, placed before Refused and Fault. FormatOutput calls Refuse with it when point_.LambertInDomain() is false. This follows the refusal path the other outputs use rather than clamping the values or raising a fault.

This file holds kReasonTexts, and it has to grow to six entries. The new text gives the bounds: X from 0 to 310 000 m, Y from 0 to 260 000 m. These should be the same bounds that LambertInDomain and the help text use. Tests should check that a point just outside either bound is refused with this text, and that an in-range point still converts. Whether the limit values themselves count as inside is for LambertInDomain to decide, and I still need to check it.